The list-file session guard and the field-text helper are referenced by bare names across the mfg list code. They should be referred to by their owning namespaces (listjob and items), so that it is clear where each lives and the code keeps compiling once those helpers are only reachable through their namespaces.

Every writer on CMfgList opens a ListFileSession on the list before touching listFile. WriteSection, WriteCount and WriteDriverList do this, and so do writeSelectedEntries, CreateIniFile, CreateAllSoftIniFile and CreateCdRomDriverList. All of them name the guard unqualified. The same is true of fieldText inside the items::typeRank calls in placeObserved and tellDriversListed. These bare names probably resolve today only through a using-declaration or an alias at mfg scope. Other code already reaches neighbouring pieces through their namespaces, for example listjob::SectionAt, listjob::DecisionObserver and items::InstallOrderOutcome. So the guard should be qualified as listjob::ListFileSession and the helper as items::fieldText.

Qualifying each use is better than keeping a using-declaration, because the using-declaration would hide which subsystem owns the guard. I will change every use together. One missed call site would fail to build once the old name is gone. I still need to grep for any remaining unqualified uses. Behaviour should stay the same: the early returns when outputPath is empty or driverList is empty, and the scoped open and close of listFile, are untouched. The existing write tests should still pass as they are.